On the light theme, several icons on the server browser page are nearly invisible. The glyphs on the secondary buttons are hard-coded white or pale grey, and those buttons are faint tinted surfaces on a light background. This affects the copy-IP/copied mark on each server card, the previous/next arrows in the pager, and the icons on the inactive "discover" and "recent" tabs. Each of these icons should contrast with its button in both themes: unchanged on the dark theme and on accent buttons, and readable on the light theme's pale buttons.

Right now the server browser draws most of its button glyphs in fixed colours. The copy button on a discover card uses ui::WHITE for both the copy and check glyphs. The pager's prev and next glyphs are white too. The history glyph on the "recent" tab is white when that tab is active and rgb8(180, 180, 180) otherwise. The servers icon on the "discover" tab is drawn through icon(...) with invert always false. On the dark theme that works, because the secondary buttons are dark veils. On the light theme the same buttons are faint over a white page, so white or light grey glyphs nearly disappear.

A shared helper, on_button_color(on_accent, light), now exists. It returns white on accent buttons or on the dark theme, and otherwise the theme's primary text colour, falling back to white if that style carries no colour. The other views (restricted page, skins library) are moving to the same helper or to icon inversion, so this file should follow suit rather than add its own local rule. I'll pass false for on_accent on the copy button and pager buttons, since they use secondary or page button styles. That leaves the dark theme pixel-identical and gives dark glyphs on light.

The tabs need more care because their state changes the background. The active tab is presumably accent-filled, so its glyph must stay white. For the history glyph I keep white when recent is true. When it is inactive I use on_button_color(false, light) on the light theme and keep the old 180 grey on dark, so the dark look doesn't shift. The discover tab's icon is an embedded image, not a glyph, so colour doesn't apply and inversion does. Inverting when light && recent covers exactly the case where the discover tab is inactive on the light theme; when it is active it sits on the accent and stays uninverted. I should still check that tab_button's active style really is the accent fill, because the inversion rule depends on that.

Both discover_card and discover_tab already receive light, so there are no signature changes here, unlike action_button elsewhere. The pager expression gets rewrapped around the longer calls, but its structure, keys and test ids (servers-prev, servers-next, servers-page) stay the same.

A test should render the server browser in both themes. On dark, the copy, pager and history glyphs should stay white, and the inactive history glyph should stay the 180 grey. On light, the inactive history glyph and the copy and pager glyphs should take the primary text colour. The discover icon should be inverted only when the recent tab is selected on the light theme. An active tab's glyph should be white in both themes.